Estimating how far a locale's outputs reach, before deciding whether to keep records of their links, costs too much on large catalogs. It walks every output, and it permanently keeps the references of every pattern it reads, so the estimate can cost about as much time and memory as the records it is meant to avoid. The estimate should take bounded time however many outputs there are. It should leave no retained references behind, and it should still report more than the limit when a catalog's outputs reach far. The per-definition bookkeeping should also take less memory.

Today `estimate_reach` walks every output key in order. For each one it takes a fresh stamp, then pushes referenced nodes onto a stack. A single running `count` covers all outputs and returns early once it passes `limit`. When a catalog stays under the limit, every output is walked. `references_of` reads each definition through `cache.keep`, so every pattern touched stays in `kept_` for the rest of the run, even when no shared walk will ever ask for it. The estimate exists to avoid the cost of dense records, and on a big catalog it pays that cost in both time and memory.

I will sample instead. At most 64 outputs are taken, spread evenly by the index `s * outputs.size() / samples`. Each sample's walk stops once its own count exceeds `limit / samples + 1`. The capped counts are summed and scaled by `outputs.size() / samples`, and the result is clamped to `limit + 1`. A catalog whose outputs reach far shows it in most of them, so a spread sample is enough to tell. Cutting each walk at its share of the limit keeps the total work near `limit` no matter how large the list is. I also need an early return for an empty list, since the sample count would otherwise be zero in the scaling.

One edge needs stating. With few outputs, a single output that reaches far now counts only up to its share. It no longer fills the whole limit. I accept that because the estimate is about dense catalogs and not single outliers. A test should pin the opposite case: many outputs that each reach a little more than their share must still produce `limit + 1`.

For the reads, I want a lookup that returns the references if they are already kept. Otherwise it should read them into a caller-supplied scratch through `of(pattern, read, false)`, which neither keeps them nor notes the read. The shared walks keep what they actually use again later, so nothing is lost. This makes `references_of` point into one reused scratch. That is only sound because each result is consumed before the next call: the walk adds `messages.size()` and pushes the references before it loops back. Lookup still tries the requested locale's first candidate, then the owner's source locale. The header comment needs rewriting to describe the sampling.

In `check_selected_definition` and `walk_private_term_references`, `take_summary` is called for every reference, including in walks that are not shared. Summaries are worked out for the shared walks, so the call is probably wasted work elsewhere. I will call it only when `walk.shared` is set and fall through to the full check otherwise. I still need to confirm that no non-shared path relied on summaries being taken.

Last, `ReachSummary::height` can be `uint32_t`, with its sentinel narrowed to match. The field then sits after the `tables` pointer, and `variables_declared` moves next to the other bools in `Selection`, which shrinks every node. In `summarize` the height arithmetic stays in `size_t` with explicit conversions, so `std::max` sees one type. The value is stored narrowed only after the `kMaxReferenceDepth` check, so it always fits. Separately, the linker's `check_resolution` can take the resolution by const reference and return only success or error, which avoids moving it through. Tests should check that depth errors and summaries are unchanged and that the estimate leaves the kept references untouched.